When a receipt reading loses to the timeout, the import queue moves on while that reading is still running. A retry of the same receipt can then read it a second time at once. Separately, a quit during a retry uses up one of the receipt's attempts. Nothing should start until the losing reading has ended. An attempt should count only once its reading finishes, so repeated quits cannot use up a receipt's retries.

Right now readReceiptWithTimeout starts readInto and drops the task. When the timer wins, the function returns the timed-out result, and the run goes on to the next receipt or lets the retry sweep re-read this one. The old reading still holds the file and the recognition. rerunImport also increments retryCount when it marks the row as parsing, before any reading happens. So a quit mid-read leaves the attempt counted. I'll keep the reading task and await it after the race settles, so the timer's result is only handed back once the reading has ended. The retryCount increment moves to after the reading, just before applyParsedReceipt.

Tests need to catch any overlap directly. In the scripted OCR fake, I'll count concurrent reads per key and set an overlapped flag if any count goes above one. A scope guard decrements the count even when a gated read is suspended and resumed.

The timeout test should then check three things. The next receipt does not start while the slow one is held. The read order is slow, next, slow. No overlap happens. Another test should quit repeatedly mid-retry and check that retryCount stays at 0 each time, ending at 1 after one completed retry.